In the property window, deleting a property that still has saved documents in the form index just goes ahead. Those documents then drop out of "Abrir Formulario", which lists documents by property, and the user is not told. A property that has documents in the index should be refused. The user should see a warning that says how many documents are saved, with the count worded correctly in the singular and plural. No rows should be removed. Properties without documents should still delete after confirmation, as they do today.

Today `TFormPredios::Borrar` returns early when `Editando` or `Creando` is set and cancels `m_adsPredios2`. If `hayPropiedad()` holds, it asks the confirmation "¿ Está seguro de eliminar…?" and on YES removes the property's rows. Nothing checks `formPredio`, so a property whose `pred_codigo` is referenced there is deleted, and the index rows become orphans that "Abrir Formulario" can no longer reach by property. I could cascade-delete the index rows as well, but that would throw away the user's record of real documents on disk. Refusing the delete is the conservative choice.

So, before the confirmation, and only when `hayPropiedad()` is true, I count `formPredio` rows for `codigoActual()` on `m_conexion`. If the count is above zero, I show a `mtWarning` with `MB::OK`: "Este predio tiene %1 en el índice de formularios (Abrir Formulario).\n\nNo se puede eliminar mientras haya documentos asociados a él." The %1 is "1 documento guardado" or "N documentos guardados". No confirmation follows, and the window stays out of editing and creating. Otherwise the existing confirmation path runs unchanged.

The test script answers YES by default, so a missing guard would show up as a deleted property. It inserts one and then two `formPredio` rows for property 1. Each time it locates property 1, calls `Borrar`, and expects exactly one warning box with the exact text. It also expects the property's 8 rows to still be there, the document rows to be untouched, and neither `Editando` nor `Creando` to be set. Property 2, which has no documents, must then still delete. This file also has a helper that opens the main database through a hard-coded `DirAplicacion + "bbdd/bd.db"`. The main database path is moving to `RutaBDPpal()`, so that helper should use it, and the file needs the `registroprueba.h` include.